Sends that are stopped through a plain atomic flag, not a stop token, are only noticed by polling. The modem waits wake about every 10 ms just to look at the flag. Every stoppable send should be cancelled in one way only, so a stop ends a wait at once and the extra polling goes away.

Today `PacketModem::take_transmitter` and `pause` take a `PlayStop`, which carries both a token and an optional flag. When the flag is present, the code cannot sleep on the condition variable until it is notified. It has to loop with 10 ms deadlines, calling `stop.requested()` to look at the flag each time. `transmit_via_channel`, `wait_for_clear_channel` and `pump_playback` pass the same dual form along. I want the wait functions to take a `std::stop_token` instead. Then `changed_.wait` and `wait_until` can use the token overload directly. `take_transmitter` waits with no deadline, and `pause` waits up to its real `until`. The polling branch goes away.

Callers that never stop can pass a default `std::stop_token{}`, as `modem_write` passes a default `PlayStop{}` today for `play_and_drain` and the clear-channel wait. Every `stop.requested()` call becomes `stop_requested()`. The player's pump hook and `play_and_drain` switch signatures too, so the test lambdas with `std::atomic<bool>&` need to take a token. Worker threads probably need to hand tokens to these calls, which likely ties in with the `receiver_.start` and `SendJob::thread` changes. A test should check that a stop request ends a `take_transmitter` wait and a `pause` wait promptly.